The module list window repaints a module's whole row every time that module answers. With many modules polled fast, these repaints cost more than handling the answers themselves. State, stop, alarm and model changes must still show immediately. The last-answer time and the period only need to refresh a few times a second.

Today ModuleListModel::update overwrites the row and emits dataChanged across every column for each answer, even when nothing visible changed. Almost every answer moves lastAnswerMs, and often periodMs, so the view repaints once per answer per module. I want to split this. If state, stopped, activeAlarms or model differ from what the row shows, I emit for the whole row at once, because those drive colour and what a person acts on. Otherwise I note only the cells that visibly moved. The time counts as moved when its second changes or when it crosses the "no answer yet" sign. The period counts as moved when it changes. A single-shot QTimer at kGatherMs then emits one dataChanged per gathered cell. The row data itself is always stored immediately.

Simply throttling the whole row would delay alarms, so I only delay those two cells. Gathered cells are kept by address, not by row index, and looked up again when told, because setAddresses can reorder or drop rows in the meantime. A public tellGathered lets tests, and probably other callers, flush at once. Tests should pin down each case. A time change within the same second tells nothing. A change into the next second gathers LastAnswerColumn. Time plus period gathers both cells. An alarm, a NoAnswer state or a stop tells the whole row at once, with nothing gathered.